Modifying a company in the company window can quietly overwrite values that changed elsewhere while it was open: folios raised by a printed final book, purchase folios added at another desk, a period typed in the main window's list, or a CUIT changed by another desk. A save that only touched the telephone should leave those alone. Separately, a stored value longer than its box allows is cut on screen. A folio of 10003 appears as "1000", which is a wrong folio both when shown and when typed over. Stored values should always appear whole.

Today MostrarEmpresa fills each box with setText from its recordset column. The box limits come from the local Caja table in the constructor, whose largo goes straight to setMaxLength, so the folio boxes 7 and 8 take 4 characters. QLineEdit::setText cuts text to the box's maximum length. A stored folio with five digits is therefore shown with four, and a save writes the cut value back. The save side is also blunt. Judging by what has to meet it, ActualizarInformacionEmpresa builds one UPDATE that assigns every column from the boxes. Whatever the window read at display time wins over anything written since.

For the display I want each value shown whole while typing stays limited to the box's characters. The limits now live only inside the constructor's Caja table, and I need them again when showing and when starting a new record. I'll move them to a file-level array indexed by box number, kLargoCaja, and drop largo from Caja. Each placement then goes through PonerTotal with the box's limit. I'm relying on PonerTotal to let the box hold a longer value whole, probably by widening the maximum length to fit, while a shorter value leaves the normal limit in place. Its exact behaviour needs a look before I lean on it. Raising every limit for good is not an option, because the limits are what keep new typing within the columns.

MostrarEmpresa repeats the same three steps for fourteen columns, so I'll turn it into a table of box and column pairs with one loop. The CUIT special case stays inside the loop: for box 13, a stored "NO POSEE" in any case becomes an empty box.

For the save I need to know what the window showed. After all the boxes, the IVA position combo and the ganancias checkbox are filled, I'll record their shown state in leido_. I take the box text after placement rather than the raw column, so a comparison with the box at save time means "the user touched it". I take the combo's current text rather than the stored number. The save can then write only columns whose box differs from leido_. Re-reading the database at save time and comparing would be the other route. It needs a second query and still cannot tell the user's change from someone else's.

AccionNuevo has an edge of its own. A previous record may have widened a box, and clear() would leave it wide. Box 0 gets the new code through PonerTotal, and boxes 1 to 13 get an empty string through PonerTotal, so each returns to its own limit. The CUIT needs care on the save side. The box holds digits, while a stored value may carry dashes. A CUIT with dashes that the user left alone should be written as its digits, but only if the stored value still equals what was read. Folios need a guarded write so that pages printed in the meantime are not lowered. The shared folio helpers and the main window's reload belong to those other pieces.

Tests should pin several things. A company modified while a final book adds folios, another desk adds purchase folios, another desk changes a dashed CUIT, or the main list changes the period keeps each of those after a save that only changed the telephone, and the main window's current company keeps them too. A five-digit folio is shown whole after the save. After Nuevo, every box again accepts no more than its limit.